When converting with compression enabled, every stream is compressed by the writer itself, one after another, so a document with many sizeable content streams and images compresses on one core no matter what is passed as --threads. Large streams should be compressed on worker threads ahead of the writer. The output file must stay byte-for-byte the same whatever the thread count and whatever order the workers finish in, so that results stay reproducible and comparable. A thread count of zero should still be refused.

Today PrepareStream in the document writer checks doc_.Compression.Enabled. If it is set, it hands a copied std::string of the stream bytes to ApplyCompressionOnSave. That function resolves the /Filter entry and decides whether compression applies. For example, /DCTDecode or /JBIG2Decode, a name equal to the method, or an array already holding /FlateDecode all leave the data untouched. Otherwise it calls CompressStreamData and updates /Length. So the decision and the compression both happen inline on the writer thread. That is why extra threads do not help here.

I want large streams compressed ahead on worker threads, and the writer should pick up the result. To do that, the decision has to be separable from the work. I will pull the filter inspection into a FiltersToKeep helper that returns the resolved names, or nullopt when compression does not apply. A cheap CompressesOnSave predicate can then sit on top of it, and the scheduling side can use it without touching the dictionary. ApplyCompressionOnSave gains an optional pointer to data that is already compressed. If the pointer is given, it moves that in instead of compressing again. That way the filter bookkeeping and the /Length update stay in one place. The writer asks compressAhead_ to Take the stream's result and compresses it itself when nothing is there. Streams below kCompressAheadAtLeast (16 KiB) are not worth a hand-off and stay on the writer. I also avoid the extra string copy whether or not the ahead path is used, since the data can be compressed from where they sit.

Determinism comes from the writer deciding the order. Workers only produce the bytes of a given stream, and CompressStreamData should give the same output no matter which thread runs it. Because the writer still emits objects in its own sequence, finishing order cannot leak into the file. The fallback path also has to give identical bytes, which it does because it calls the same function.

A side issue is in WriteStreamObject. The bookkeeping that releases mapped source pages used to check only whether the written bytes lay in the mapping. Once data are compressed first, the written bytes are a fresh buffer. But the source data were still read from the mapping and made its pages resident. So I will count stream.Data's view against the mapping instead, and keep the copy-from-file check on the written bytes.

The test builds thirty pages with unfiltered text streams that grow past the ahead threshold, plus gradient images. It converts with --compress=flate at one, two and five threads. The outputs must be identical, much smaller than the source, and pass qpdf --check. --threads=0 must exit with status 1.